The trade-ship dialogs (dispatch 171 and voyage list 172) still name their gradation-button members in the old Hungarian style (m_MaxButton, m_AllButton, m_AllMaxButton, m_CloseButton), while the rest of the dialog code uses short trailing-underscore names such as gs_, house_, plan_ and okCancel_. The header comment also lists exact dialog-unit coordinates and sizes, which go stale whenever the template moves. Bring the names in line with the house style and describe the layout only by which controls there are and where they sit relative to each other. Behaviour must not change.

In the trade-ship header, the dispatch dialog already mixes styles: plan_, filling_ and okCancel_ follow the trailing-underscore convention, but the three buttons for "MAX", "全ての港の派遣先にする" and "全ての港の派遣先にし、出航交易船数をMAXにする" are m_MaxButton, m_AllButton and m_AllMaxButton. In the list dialog, gs_ and house_ sit next to m_CloseButton. The header comment gives dialog units (440 x 252), the font, and per-control positions and sizes. Those numbers duplicate the template and drift from it. The same cleanup is being done in the naisei, castle and musket dialogs, so these dialogs should match.

I'll rename the members to max_, all_, allMax_ and close_. The type name and word already say "button", so the suffix adds nothing. This is purely mechanical. In the source file, DoDataExchange binds each member by its control id (kMaxId, kAllPortsId, kAllPortsMaxId, and ui::IDOK for the close button). OnInitDialog re-words the all-max button's text through ReplaceWordKouekisen. Refresh enables and disables the buttons: max_ on portReady, and the two "all" buttons when a partner is selected. All of these uses need the new names. I should grep the project for any other reference to the old names before building. Tests that might reach into these members probably don't exist, but that still needs a look.

I'll rewrite the comment as prose. It names the control ids and their texts by region: the header static over the two lists, the right column, and the bottom row. It drops the coordinates and keeps the note that nothing is booked or paid before OK. The tests that matter are build ones. The dialogs should compile and bind the same ids, and enabling should follow the same conditions as before.